Layout of presentations (Presentation, ActivityLayout, Which) sits inside the drawing code. Anything that only needs layout, such as clipping warnings, benchmarks or the CLI, has to depend on drawing. Layout should stand on its own, and the drawing API should consume it from there.

Today this header declares drawPresentation and drawActivity. They take a Presentation and Which, and an ActivityLayout, and they pull those types from "host/drawing/presentation_layout.hpp" inside corvlin::host::drawing. The layout types are moving to "layout/presentations.hpp" under a layout namespace. So this header includes that instead and qualifies the parameters as layout::Presentation, layout::Which and layout::ActivityLayout. The behaviour stays the same: drawPresentation still maps each Which to its shape and file name, and drawActivity still draws the four presentations in order. I qualify the names explicitly rather than adding using-declarations in the header, so nothing leaks into the drawing namespace.

Every caller has to follow the move. That means the drawing implementation, writeSnapshots, clippingWarnings, the CLI's LaidOut struct and the benchmark, which now calls host::layout::layoutActivity and layoutPresentation. Other places that include the old header probably need a look as well. Existing snapshot tests should still give byte-identical pictures. A build check should pin that nothing still reaches the old drawing header.